The conversation search index keeps its own full copy of every conversation's title, subtitle and preview, even though the conversations table already stores those texts. Libraries are growing for no benefit. The index should read its texts from the conversations themselves, just as the message search index reads from the messages. Search must behave exactly as before. A conversation that is written again with different texts, or removed, must no longer be found by any word of its old texts. Libraries made by the previous version must keep answering the same searches.

Once conversation_fts stops holding its own texts and reads them from the conversations, the order of our writes starts to matter. Today the writer calls upsertConversation, which updates the conversation's row in place. Afterwards, and in writeChunk only after all the messages are in, it calls syncConversationFTS. That function deletes the full-text row if mayHoldRowsOf says one may exist, then runs kConversationFTSInsert as an INSERT OR REPLACE. With a self-contained table this is harmless, because the delete removes whatever tokens the table stored. With an external-content table, a delete works differently. FTS5 re-reads the content row to learn which tokens to remove. By that point the conversation row already holds the new title, subtitle and preview, so the delete tries to remove the new tokens. The old ones stay in the index, and the conversation would still be found by its old words. The INSERT OR REPLACE has the same flaw, since its implicit delete also reads the row as it is now.

The fix is to remove the full-text row while the conversation row still holds the texts it was built from. That means the delete has to happen before the upsert. Keeping the two functions and simply calling them in a different order would work, but it leaves two places that must agree on the sequence. Instead I fold both steps into one writeConversation(conversation, mayBeStored). It runs kConversationFTSDelete when mayBeStored is true, then the upsert, then a plain INSERT into conversation_fts. I drop OR REPLACE and explain in a comment why it must not return. The preview binding stays as it was: an absent preview binds an empty string and the subtitle goes through textOrEmpty, so the stored shape does not change.

In writeChunk the full-text write now happens together with the conversation rather than in a trailing loop after the messages. The texts come from the record and not from the message rows, so moving it earlier does not change what gets indexed. The chunked conversation finisher also collapses to a single call, passing mayHoldRowsOf(conversation.stableID).

The tricky case is a first import built aside. There, mayHoldRowsOf answers false for a conversation until its transaction has committed. If a chunk names the same conversation twice, the second write would skip the delete. The upsert would then overwrite the texts under a full-text row that still exists, and the plain insert would add a second one. So I keep a local unordered_set of string_views, writtenHere, and treat a conversation as stored if mayHoldRowsOf says so or if the set already held it. The string_views point into the chunk's records, which live for the whole loop, so that is fine.

Other paths still need checking. Wherever a conversation is deleted, or taken over from another installation, its full-text row must be deleted before the conversation row goes, or the delete will read nothing. conversationUpsertSQL also deserves a look. If it ever gives the row a new rowid, the delete still finds the old one by stable_id beforehand and the insert picks up the new one, which should hold. The schema side is a separate migration that rebuilds conversation_fts over a content view. The header comment on writeConversation should say what mayBeStored means.

The tests need to cover several things. First, every conversation has exactly one full-text row, and it matches the row's texts. Second, after one batch is written and then replaced with changed titles, a cleared subtitle and preview, and one conversation dropped, no search on an old word finds anything, and each new word finds only its conversation. Third, a library made under the previous schema returns the same results for the same searches after the migration.